Writing the cross-reference sections of a large linearized file wastes time and memory. The main section can run to megabytes, and building it with the final trailer appended copies the whole buffer more than once as it grows and gets joined. The first-page section has the same copying pattern. Each section's text should be built once, at its final size, with unchanged output.

Today main_section starts from the header, appends the free entry, then appends one entry per object through append_entries. It lets the string grow as it goes and returns it. The caller in lay_out_file then adds final_trailer with operator+, which makes yet another full copy. first_section does something similar: it joins text, first_page_trailer and EOF_LINE with temporaries. Each entry is 20 bytes, so the final size is known ahead of time. I can reserve header plus 20 times the entry count plus the trailer. For main_section that means passing the trailer in as a string_view parameter, which I name then and default to empty so other callers keep working. I append it in place. I reserve for max(k, 1) entries because the free entry is always written even when k is 1 or less. In first_section I compute the trailer first so its size can go into the reserve. sizeof EOF_LINE minus one assumes EOF_LINE is a char array, not a pointer, which I should check.

The header needs a note about the new parameter. A test should confirm that main_section(k, offsets, final_trailer(...)) matches the old concatenation byte for byte, including for k of 0 and 1, and that first_section's output is unchanged.